The learning search silently assumes every grid side fits its word-sized lines and fixed-width tables. A wider or taller puzzle handed to it is not caught. Lines longer than the word would be indexed past the end of fixed-size arrays, so memory could be overrun instead of getting a clear failure. Such a call should be reported as a caller error in debug builds. In release builds the search should simply stop and never touch memory out of bounds.

Right now the pz_learning_search constructor builds its pz_learning_solver in the member initializer, with no check on p.width or p.height. The solver treats each line as a word of pz_sat_max_side bits. It sizes its reasons tables to that width too. In the per-line explanation, given is a fixed array of 64 ints, filled with up to n entries, one per cell that is not still open. Any assumption that n stays within the word is not enforced at the entry point. My fix is to check the bounds once, in the constructor, using the new pz_assert. Debug builds stop there and name the condition. In release builds the constructor returns without creating the solver. Then rule_out does nothing and run returns stopped when s is null, which fits what callers already handle for a budget that has run out. I also resize given to pz_sat_max_side, since the entry check now ensures n is never longer.

I prefer guarding the constructor to guarding each array write inside the solver. Many sites index by line and by cell, and a single check up front covers all of them. It also keeps the hot loops free of branches. The null solver state needs care: the destructor is defaulted, and a null unique_ptr is fine there. Any other member that dereferences s probably needs a look. The header comment should state the contract. Tests should pin down that a grid exactly pz_sat_max_side wide still solves. With NDEBUG, one cell wider or taller should make run return stopped and rule_out leave nothing changed.